For problems 18 and 20 of the general solver, every failure currently empties and focuses the box of the given capacity rate. That covers refused givens and non-finite results as well as the one case where the scan runs and truly finds no solution. This wipes a value the user typed even when the value was not the problem. Only a scan that finds no sign change at all should clear that box. Any other failure should show the no-solution message and leave the boxes untouched.

Today `SolveTwoSolutionProblem` returns `std::nullopt` for several different reasons. It does so when the problem is not 18 or 20, when the givens are refused before the scan, and when `k1` and `k2` both stay 0 after the table is built. The caller cannot tell these apart. So `failure(problem)` always sets `fieldToClear` to "Text1" for 18 and "Text2" for 20, and every other failure path goes through that same function with the problem number. I want the solver to report whether the scan ran and found no sign change.

I'll add an optional out-parameter, `bool* noSignChange`, defaulting to `nullptr` so existing callers still compile. It is set false on entry and true only in the branch where `k1 == 0 && k2 == 0`. An out-parameter keeps the return type as it is. Changing the result to a variant or an error enum would be cleaner in principle, but it would touch every caller for one bit. In the general solver, `failure()` then loses its problem argument and only sets the message. A separate `noSolutionAtAll(problem)` builds on it and sets the field to clear. The out-of-range, non-finite-input and single-step paths call plain `failure()`. A missing result from `SolveTwoSolutionProblem` takes the clearing path only when the flag is set.

While I'm here, the seven-field copy from `Givens` into an `OperatingPoint` is repeated in `finish`, in `solutionAt`, in the NTU-search and closed-form steps, and in `givenPoint`. I'll put it in one inline `GivenPoint` helper next to `Givens`. Tests should pin down four things. Givens that scan with no sign change clear Text1 for 18 and Text2 for 20. Non-finite inputs or refused givens leave `fieldToClear` empty. Other problems never set it. The flag stays false whenever a result is returned.